The plain button row in the tool windows spells its captions "Calcular", "Copiar" and "Fechar" as literals. `button` then compares against the same literal to decide which button calculates. If one copy changes and the others don't, the calculate wiring silently breaks. These captions should live in one shared place with the other captions.

Today `ToolWindow::button` attaches the calculate behaviour when the caption equals `captions::calculate` or the bare string "Calcular". `plainButtons` passes "Calcular", "Copiar" and "Fechar" as raw literals, so the check in `button` depends on two separate string literals staying identical. The `captions` namespace already holds `calculate` and `close`, but those carry the "&" accelerator. The plain windows show their captions without accelerators, so I can't simply reuse those two.

I'll add unaccelerated counterparts for calculate and close next to the existing ones, with a short comment saying what they are for. Both `button` and `plainButtons` will use the calculate one. `captions::copy` is already plain "Copiar", so I reuse it rather than adding a duplicate. The visible text and the behaviour stay the same.

A test should check that the calculate button from `plainButtons` is still wired to calculate. It should also check that the captions remain "Calcular", "Copiar" and "Fechar". Other places that might compare against these literals probably need a look too.